The scene presenter decides what to copy onto a window's surface by recognising the surface from its pixel address, size and pitch, and it keeps track of at most two surfaces. That guess fails when a toolkit throws a surface away and makes a new one that lands at the old address: the presenter takes it for the old surface and copies only recent changes, which leaves stale or missing pixels on screen. It also cannot follow a toolkit that rotates through three surfaces. Partial redraws should match whole-frame redraws whatever the toolkit does with its surfaces.

Today `Present` calls `BufferFor`, which matches the surface against two remembered `Seen` records and picks the `Buffer` whose `shown` call count says how far behind that surface is. A miss evicts the buffer given longest ago. It also evicts any buffer of another size, fills the surface with black and copies everything. The comparison is only a guess from the address, though. A surface that is lost and recreated at the same address at the same size counts as a match, so it receives only the recent damage over content it never held. I can't patch this reliably inside the presenter, because only the toolkit knows whether a buffer is still the one it was. So I'll have the toolkit hand over the surface together with its age, in a `WindowSurface` from toolkit.h. The presenter then takes the frame count from that and drops `Buffer`, `Seen` and `BufferFor`.

In the renamed `CopyOnto`, age N means the surface lacks the changes of the last N calls, this one included. So I sum `history_` from `calls_ - age + 1` to `calls_`. Several cases fall back to copying everything: age 0 or below, an age beyond `kHistory`, and an age larger than the number of calls made so far. Only age 0 and below mean unknown content, and only those get filled with black first; they and a wholly changed scene report the whole window as changed. A size change also has to count as age 0, whatever the toolkit says, so I'll keep `width_` and `height_`. `kHistory` becomes public, probably so toolkits and tests can reason about it.

The caller has to report ages too. The shared-memory path asks its `Age()`. The SDL framebuffer view stops clearing on a new pointer and uses `framebufferAge_`. The program's own surface resets `ownAge_` to 0 on resize and drops its stale SDL wrapper. After a present, the one it was given is age 1. Tests should cover each age case by itself, checking which changes get copied, when black gets filled, and that nothing else is touched. The randomized dirty-frame test should also lose surfaces, including ones recreated at their old address.